Our test fixtures each make and remove their own temporary folder by hand, and they do it in slightly different ways. Some hard-code /tmp, some check mkdtemp for failure and some don't, and some let cleanup throw. We want every test to get its scratch folder the same way, with reliable cleanup, so fixtures stay short and consistent.

In this file, VideoRoundTrip's SetUp builds a /tmp/quorvane-selftest-test-XXXXXX template and calls mkdtemp, asserting that the result is non-null. TearDown closes the memstream, frees text_, and removes dir_ with an error_code. The other fixtures repeat this pattern with small variations. There is also a TempDir class in the shell test header: it uses temp_directory_path, cleans up without throwing, and is non-copyable. I plan to move that class into a shared app/tests/temp_dir.h under the test namespace, where it takes a name tag. Each fixture will then hold a const member test::TempDir temp_{"selftest-test"} and initialise dir_ from temp_.path().

Declaration order is the thing to get right. temp_ has to be declared before dir_ so that dir_ is initialised from a folder that already exists. Members are destroyed in reverse order, so the folder is removed only after TearDown and after the members declared after it are gone. The memstream setup stays in SetUp, and TearDown keeps the fclose and free calls. Derived fixtures, such as the store startup test, must stop calling the base SetUp and TearDown. Tests should show that the fixture directory exists while a test runs and is gone afterwards.